The to-print test in the search-run suite does too much. Besides checking that setting to-print is seen by the kept answer, the shown column, a re-search and a record look-up, it also starts a second search run against the company and, at the end, tears down the run and link to read the saved company file. Those company-level checks belong with the terminal tool's to-print test, which already sees the company saved and searched again. This test should stick to the run's own view of the change so the two tests each own one concern and stay readable.

Right now ToPrintIsSeenByTheListReSearchLookUpsAndTheCompany checks several things after including Invoice and running to the end. It checks the list and a RecordCopy of the first row's key. It then builds a second SearchRun on the same link, adds an Invoice include item with the IsToBePrinted display column, starts it, waits on the queue for up to thirty seconds, and expects every row's first cell to be "Yes". After the edited re-search, where the rows come back empty and RecordCopy of "k0" reports false, it resets run and link so the processor saves, then reads the company through RecordTextsOf and looks for IsToBePrinted false in the first InvoiceRet record.

The second run and the save-and-read go past what a search-run test should cover. They duplicate what the terminal tool's to-print test does, since that one sees the company saved and searched again, and they tie this test to how the link saves on teardown. I'll drop both pieces rather than move them into a separate test here. A separate test would just duplicate the terminal coverage again. I keep the test's name, though it still mentions the company. That is a small mismatch, but the comment above the test will explain where the company side is checked.

What stays pinned down is this. After to-print, the kept answer and the shown column carry the new state. A RecordCopy look-up reads "true". An edited re-search with the added field criterion sees the change, so the list comes back empty and a look-up of "k0" reads "false". I'll rewrite the comment to say that, and to point at the terminal tool's test for the company. The helpers this test used, such as RecordTextsOf and test::ReadAll, may now be unused in this file. That still needs a look.